Downloaded files currently end up stamped with the time they were written, not the time the remote file carries. With the keep-file-times option on, a download should leave the local file with the remote file's modification time. That should hold for a fresh file, for one replaced through a temporary file, and for a resumed one. Where the server can report the time itself, that report should be used. Where it cannot, the time from the directory listing should be used. Users rely on file times for syncing and sorting, so a download that resets them loses information.

Today a download in the engine writes the bytes and stops there. Nothing afterwards looks at the remote file's time, so the local file keeps whatever time the filesystem gave it on the last write. The keep-file-times setting exists, but on this path nothing honours it. The transfer run knows each queued item's listed time (ItemTime), yet never passes it to the engine.

My plan is for the data connection, once a download finishes whole, to set the local file's modification time. Choosing the source is the real decision. A LIST date lacks seconds or the year, so it is inexact. MDTM is better where the server's features include it. An MLSD "modify" value is already exact to the second, so asking MDTM would be wasted. I'll carry the listing time into the settings as knownTimeFile, knownTime and knownTimeExact, following the way knownSize already works: the caller sets it and the next method clears it. An exact known time is used directly. Otherwise I ask MDTM when it is supported, and fall back to the known time if MDTM fails or gives nothing. An MDTM failure must never turn a complete download into a failure. It only gets logged.

Edge cases. The known time has to match the remote file being fetched, which is why I check knownTimeFile against remoteFile. Replacement writes through a temporary file and then renames it, so the time has to land on the final file. I need to confirm that downloadReplacing's rename keeps the time set on the temporary file, or else that the stamp is applied afterwards. Resume appends, and that write would move the time again, so the stamp has to come after the last byte. On the run side, rememberListedTime must be called in each of the three branches just before the download, and only when ItemTime is non-zero. It goes in as inexact because listing dates usually are. For symmetry, uploads should capture the local time before sending and send MFMT when the server supports it, logging any refusal without failing.

Tests need to pin down both paths. Against pyftpdlib, which supports MDTM, I set the served file's modification time to a fixed UTC instant. Then I run the three cases: new file under Ask, Overwrite over a 5-byte local file, and Resume from 100000 bytes. Each run should leave bytes equal to the remote, lastModified().toUTC() equal to that instant, an empty log, and only "f" in the directory, meaning no stray temporary file.

A scripted server without MDTM then shows that the listing time is the fallback. I build a TrFileObj with FileTime taken from a local QDateTime that has minutes but no seconds, plan it, download, and compare lastModified() to that listed value. The script must also show that no unexpected command was sent.